The main window class leaves its whole inner state open to the rest of the program. The editor, tool bar, keyboards and fonts are plain public pointers that anyone may reassign. The user name, file name, modified count, recovery timer, key-repeat setting and the rest are public fields that dialogs and helpers read and write freely. The constructor and the start-up routine have also grown into long, hard-to-follow blocks. Other code should get a read-only view of the window's state, and its components should be fixed once the window exists. Start-up behaviour must not change.

Today the `TMainForm` constructor copies each part of `TMainFormSetup` into its own field. It creates the editor, keyboards and fonts in its body, then in one long run it builds the menus, status bar, volume slider, clipboard hook, recovery timer and event filter. `FormShow` is just as long. It asks for the user name and upper-cases it with a hand loop over 'a'–'z'. It captures the empty RTF, reads settings, fills in the Duxbury path, creates the documents folder, sets the recovery file and loads the Menu, Dot and six-key tables. All of this writes to public `F…` fields that other translation units also reach into, and `Editor`, `ToolBar1` and the others are non-const public pointers.

The real problem is the open access. Any dialog can change `FModified` or `FFileName` behind the window's back, so the window cannot keep its own state consistent. I want the state grouped by concern: setup, run flags, recovery, program data, user, document and keys. Outside code should see only const accessors. The published components become `T* const` members built in the initializer list. A helper that calls `InstallEditorAccessibility` before `new TMsRichEdit` keeps the old order, because assistive technology may ask for the interface as soon as the editor exists. I keep the whole setup struct as `FSetup` rather than copying its parts out. Recovery delays, the run-dialog hook, the power-off command and the open-at-start file are then read from one place.

One alternative is to just make the fields private and add friends. That leaves the flat pile of fields and the long functions in place. So I also split the constructor and `FormShow` into named steps: editor, fonts, user name, empty document, user folders and program lists. Each step then reads as what it prepares. The braille flag becomes a query on the document state, and the editor asks it for braille display through a callback instead of through a shared bool.

Order needs care. `FSpeech` is move-constructed from `FSetup.Speech`, so `FSetup` must be declared before `FSpeech` in the class. Otherwise the speech port is taken from an unconstructed object. Passing `this` to the components in the initializer list is fine, since the `QMainWindow` base is already built. `MainMenu1` and `StatusBar` go away in favour of `menuBar()` and the status bar Qt owns, so every user of them has to change. The constructor no longer disables `MTuongHinh` or calls `ShowOptions`. I must check that the menu-building path now does both, or braille symbol mode would start enabled. Dropping the explicit `FDbtLaunched = false` is harmless only if that flag still defaults to false wherever it now lives, and that needs a look.

The recovery, menu, dialog and mail code all have to switch to the grouped names and the accessors. Dialogs that wrote fields directly need a window command instead. `AsciiUpper`, which replaces the hand loop, must upper-case only ASCII letters. A Vietnamese name must keep its other bytes exactly as the old loop did, or the user folder name changes and old documents and recovery files are no longer found.

Tests should pin these down. A cancelled name dialog makes `FormShow` return false and marks the window closed, and destroying the window then does not call `FormClose` again. An accepted name is stored upper-cased in ASCII and kept as entered for the mail sender. The documents folder is created under the given root, and the recovery file lies in the given state folder. Both undo actions start disabled, and `MTuongHinh` is still disabled after construction. `Registry()` returns null once the window has closed.